Messages shown to the user about file locations are inconsistent. The sync-folder warnings in the journal keeper and the stroke-file errors each format paths on their own. Paths in user-facing messages should look the same everywhere, so that a user reading a warning sees the same form for any file the program mentions.

Right now JournalKeeper::synchronise builds its two one-time warnings by passing the path through QDir::toNativeSeparators inline. One warning says the sync folder is unreachable, gated by m_unreachableTold. The other lists the first file written by a newer version, gated by m_newerTold. The stroke store's missing and damaged failures do the same thing by hand. The result is that each place decides separately how a path is shown. Any later refinement to path display would have to be repeated at every call site and would probably drift.

I'll route these messages through the shared shownPath helper from dictionary/fileio.h instead of calling toNativeSeparators directly. That means including that header here and in the stroke store. I should check what shownPath actually does beyond separator conversion, and check whether other user-facing messages still use toNativeSeparators. The message texts and the once-only gating stay as they are. A test should confirm that the unreachable and newer-files messages carry the folder and file path as shownPath renders them, and that each is still emitted only once.